The kernel open/close case always reports success, even when the device can't be opened at all. A run where the driver is never reached passes silently. That hides real failures in tag runs. The case should fail when any open fails. The closes should still not be judged.

Right now test_kernel_open_close opens the device open_cnt times and prints each descriptor. It then closes the last fd close_cnt times and returns 0 unconditionally. An open that returns a negative fd means the driver was never exercised, yet the case counts as passed. The same pattern of swallowed failures is being tightened elsewhere: golden reads, missing loop arguments and thread results. So this case should follow suit.

I'll keep a result that starts at 0 and becomes 1 on any negative fd, and return it. I won't stop at the first failure, so every open is still attempted and printed. The close results stay unjudged. Closing the same fd repeatedly is deliberate, so its errors are expected, and a comment should say so. An open_cnt of 0 still returns 0. A test should check that a failing open yields 1 and that repeated closes don't change the result.